Several commands in the main window and the old-data window are still wired as placeholders that do nothing. These are the personal data window, the payout window, the option and browser settings, and the web links. On the old-data screen, answering Yes to "download from the home page" ends the program without opening anything, and the payout button stays disabled. These commands should work now. Download should open the configured browser on the archive for the most recent draw before today. If no browser has been chosen yet, the user should be asked to set one first. The payout button should be usable.

The old-data tests currently describe the placeholder behaviour. In addDataYesDownloadsAndEnds, a Yes to the download prompt only checks that programEnded fires once, that Check3 is cleared and that the window width is restored. pendingButtonsAndHiddenOptions lists Haitou among the disabled buttons. In the main window's command table, Mywin, kojinData, Yen, kojinMoney, SetOptions, SetBrowser, Yoruka, download, dkb, OnHelp and roto are all marked Pending. The commands exist, but their windows and browser launching are not wired.

I am switching those entries to Ready. That enables the matching actions, and Mywin joins the keyboard focus chain after SysEnd. HitData, DataAll, sum, space, lukyPrint and lukyTxt stay Pending. On the old-data side, the download path needs to launch a browser. The stored StandardBrowDir setting under "Settings" is the obvious source for the browser. When nothing is stored, the flow should show "標準で使用するブラウザーを設定します。" before continuing. I would rather drive the launch through the fake launcher than spawn a real process, so the tests can inspect the arguments. Haitou moves from the pending set into the ready set, because the payout window is now reachable.

The URL choice is the subtle part. The archive name has to come from the latest draw strictly before today. With the test date of 2002-08-22, the expected argument ends in dedi6data/Data_020815.lzh, meaning a yymmdd stamp of the previous weekly draw. I only assert the suffix, so the host stays out of the test. The edge case with no browser configured has to be covered too. In fewerThanFiveDraws, the download branch hits the browser-setting message first, then the program still ends. The non-download branch must not expect that message.

The tests should pin down several things. A configured browser produces exactly one launcher call whose first argument ends with the expected archive name. The browser-setting prompt appears when no browser is set. programEnded still fires once after a download. Haitou is enabled, and the other pending buttons stay disabled. In the main window, the enabled-action list and the focus chain are updated to match the newly Ready commands.